When a signed-out user picks crops in the follow-crop picker and taps "完成", the sign-in form appears and the send waits for the sign-in to finish. If the user closes that form and leaves the picker before signing in, the waiting send is dropped. The crops they chose are never sent, even though they asked for them. The held finish should still go exactly once after sign-in, using the crops chosen at the tap. The user should see the usual success or error overlay. Waiting at the sign-in must not keep the closed picker alive.

Today `finishAction` hands the login gate a block made with `kit::bindWeak` on the controller, and that block calls `sendChosenCrops`. `sendChosenCrops` reads the strip, builds the comma-joined keys and skips the send if the same keys are already in flight. It then sends through `fillinfoRequest_`, and on success runs `follow(chosen)` and the go-back step. The weak binding is the cause of the bug. Once the user closes the sign-in, pops the picker and the controller is destroyed, the block does nothing. So a finish the user asked for silently disappears when the sign-in later completes.

I don't want to capture the controller strongly, for example by taking a shared pointer to it. That would let the gate keep a screen alive that the user has left, and I want a test to assert the picker really expires. I also can't just snapshot the strip at tap time and send that. An existing test changes the strip beneath the sign-in and expects the current strip to be sent. So I'll turn `sendChosenCrops` into `chosenCropsSender`, which returns the function the gate runs. Inside it, a `kit::bindWeakOr` closure yields the live strip while the picker exists. It yields nothing when the picker is `leaving_` or when those same keys are already being sent. Once the picker is gone, it falls back to the crops chosen at the tap. The returned function holds its own copy of `fillinfoRequest_`, so the request can be made without the controller. That copy is probably a shared handle, which I still need to confirm. `goBack` stays weakly bound, so it only touches the picker while it exists. `follow(chosen)` runs whether or not the picker is there, so the user's followed crops still update on success.

The joining of keys moves into a small free `keysOf` helper. Both the duplicate check and the request field need it now, and they run in different places. The header trades the `sendChosenCrops` declaration for the new one. It needs `<functional>` and a forward declaration of `DDUser`, and the source needs `<optional>`.

The edge cases are these. A picker that is still present but leaving sends nothing, as before. A repeat send while the same keys are in flight is still suppressed, but only while the picker exists. Once it is gone there is no picker state to compare against, and the gate runs the block once. An error answer must show its message and must leave the user's followed crops alone.

The test should cover a signed-out finish, then closing the form, popping and releasing the picker. It should assert through a weak pointer that the picker has expired, and only then complete the sign-in. It should check exactly one new request, with `gzzuowu` equal to "1,2". For a success answer it should check the "关注成功" overlay and that the followed crops become 1 and 2. For an `errNo` 7 answer it should check that "服务器忙" shows and the user keeps crop 3. I'll run both answers in one test over a small case table, and factor the open, add, finish and find-the-form steps into a fixture helper that the existing signed-out test can share.